Stage 3's synthetic data exercises the generic platform AI only for types 1 to 4: five enemies placed where the first area starts. AI types 5 and 6, the enemies with a follower piece and an attack piece, are never spawned, so nothing covers their waiting, walking, striking, jumping at a nearby player, piece attacks or the way they leave when beaten. I want stage 3's first area to also send these two enemies, placed in its right part on one segment. A run should walk there, meet them and beat them, the same way the existing run checks types 1 to 4.

Today the data file plants stage 3 as a copy of stage 1, with its own spawn list for area 1. That list sends five enemies as the camera starts: the hopper on two segments, the brawler, the leaper, the vaulter and the thrower. Our tables sit in 0x136000-0x1367FF, positions are quarter-pixel world units, and the players start at x 640, y 600. Types 5 and 6 never appear. Those are the only generic-AI types whose enemies carry extra pieces, so their piece logic and their beaten path have no coverage.

I'll add a second spawn trigger to area 1, fired once the camera passes x 1600. It sends types 5 and 6, each with a follower piece and an attack piece, on one shared segment. They sit far enough right that they can't interfere with the first five. The other option is to crowd them in at the start, which would make the existing run's timing fragile. I'm also widening the hopper's lower segment, probably so that its drops and climbs stay clear of the new layout. The header comment has to describe that change too.

The two-piece strike needs frames that don't fit in our table range. They'll go right after that strike's script at 0x136E0A, and I'll record that location in the header. Beaten types 5 and 6 don't pop up, fall and shrink like the others. They leave after their effect, and the comment should say so, so that nobody expects the shrink. Stage 1 still never reads these rows. The stage poke between the flow's reset and advance now serves two runs, so the comment's wording moves to the plural.

In the test file, a second run reuses the same two pokes, walks to the area's right part and fights the pair. That run should pin down several things. The pair spawns only after the camera passes x 1600. Each enemy's pieces attach and follow it. The attack piece's strike lands on the player. Both enemies jump at a player who comes near. When beaten, they leave and award their score and tally. The existing run must stay unchanged, with the first five still behaving as before alongside the wider hopper segment. The `<cstdio>` include in the test file also goes, probably as leftover debug output.